A card column's list lays itself out at one height and then jumps on its first paint. It also flickers and re-jumps whenever its vertical scroll bar appears or disappears. Before the list is shown, its size hint is built from estimated card heights, and the provisional card width does not match the width the list really gets. When the scroll bar comes or goes, every card falls back to an estimate, so visible cards paint empty until the next paint. The column should get its true height from the start, and a width change should not blank or resize what is on screen.

Today `sizeHint` measures only once `real_width()` returns a width. Before the list is shown it returns `content_height` as built from estimates, and the column is laid out at that guess. The first paint then measures the cards and the height changes. I want `sizeHint` to call `measure` over the span from 0 to `tallest_screen` in both cases. It calls `use_width` only when a real width exists, and otherwise measures at `provisional_width`. That only helps if `provisional_width` is the width the list actually gets. Right now it is `column_width - 2 * body_side`, which ignores the column's 1 px border on each side. So the cards would be measured at a width 2 px too wide and measured again later. I will subtract the 2.

The second problem is in `use_width`. When the width changes, it calls `estimate(i)` for every card whose entry is its own source. Exact layouts near the view therefore turn into estimates, which paint as nothing until a later paint. The column also asks for a height made of guesses. Estimating everything is fine for cards far down. But any card whose top is under `tallest_screen`, or within `measure_margin` of the visible range, should be re-laid out right away with `cp::layout` at the new width, keeping its rename. Such cards are read either by the paint or by the size hint. I only re-measure cards that were already exact, because measuring estimates is `measure`'s job.

In `measure`, a width change currently breaks out of the loop, on the assumption that everything is now an estimate. With the cards near the view re-measured instead, the loop can keep going and measure the rest of the span at the new width. There is a risk of oscillation, though. Measuring can add the scroll bar, that narrows the width, the cards get shorter, the scroll bar goes away, and the cycle repeats. I will count width changes per pass and stop after two, one in each direction, since that is all one real change can need. Looping until stable could spin forever on borderline content, so a cap is better.

`place()` also has an ordering issue. It calls `update_scroll_range()` before updating `hint_height` and calling `place_more`. If the scroll bar toggles, the width changes and the cards are placed again inside that call. The rest of the outer `place()` then works from stale positions. Moving `update_scroll_range()` to the very end means nothing runs after it using the old positions. I should check that `update_scroll_range` does not depend on `place_more` having run later, and that the re-entrant `place()` call is guarded by the same `d.measuring` logic it relies on now.

On edge cases: `read_soon` uses `d.tops[i]` but must not index past the end when `tops` is shorter than the entries, for example before the first place. I treat a missing top as 0, which counts as "read soon", so it is measured. The `sizeHint` path before showing also runs `measure` with `viewport()->height()` possibly 0. That still works because the span is explicit. The `const_cast` now covers both branches.

Tests should check several things. The size hint of an unshown list should equal the height after the first paint. A list whose content sits right at the scroll bar threshold should finish `measure` without looping, stop after at most two width changes, and end with a consistent width. After a width change, visible cards should keep exact layouts, so nothing paints empty. `hint_height` should also agree with the final placement after the scroll bar toggles.